The game has no way to reach its deal features from the menu or the keyboard. A player cannot play a particular deal by its number, cannot play today's deal, cannot find out or hear which deal is on the table, cannot copy the game's line to the clipboard, and cannot open the statistics window. All of these should be entries in the game menu, with translatable labels. Naming the deal (D) and copying the game (Ctrl+C) need keys, and so that screen-reader users can learn which deal they are playing, the naming entry should show and say the current deal's number.

GameCommands owns the QActions that the menu and the keyboard handler share. Each action is built through MakeAction with a translation context, and "Menu" entries go through the MenuAction helper. Nothing in it covers deals or statistics yet. I'll add five members: dealNumber_, todaysDeal_, thisDeal_, copyGame_ and statistics_. The four deal entries share the "Deals" context, so a small DealAction wrapper fits the existing MenuAction pattern. Statistics has a context of its own, so it calls MakeAction directly. The members should be declared after quit_ and before ways_ in the header, because members are initialized in declaration order and the initializer list should follow it.

Only ThisDeal (Qt::Key_D) and CopyGame (Ctrl+C) get keys. The deal-number and today's-deal entries open a dialog or start a new game, and statistics opens a window, so I leave them without keys. The existing menu test requires every entry to carry a shortcut, so it has to list these three as exceptions. The keyboard handler also needs bindings and Action values for D and Ctrl+C that trigger the two actions. Its binding flag looks like it marks a modifier, so D probably goes in with false and Ctrl+C with true.

ThisDeal's text has to follow the deal in play, because the window speaks that text when the entry is triggered. I'll add ShowDeal(DealNumber), which sets the text to a translated "Deal %1" with a translator comment. It is probably called whenever a game is replaced; that still needs a look in the window code. Until the first call, the label reads "Deal number". On the window side, ConnectDealCommands wires up the dialog, today's deal, the clipboard and the statistics opener, and GameMenu adds the five entries between separators. Tests should check that the menu lists these entries and that the keyless exceptions hold. Ideally they also check that D announces the current deal's label.